The trend pages can only chart pinger uptime. The history database keeps latency in stats_figure too, and records for each run how every pinger's figures came in, but neither reaches the trend pages. Latency trends should be charted alongside uptime, and each pinger's state per run should be available to them. That way a gap in a trend can be told apart from a real change.

Today eachUptime selects nick, remailer and uptime from stats_figure for each run in turn. It filters out rows where uptime IS NULL and hands each one over as an UptimePoint carrying a plain int64 of hundredths. A row with a latency but no uptime is dropped, and latency is never read. I want one pass over stats_figure that yields both figures. So the null filter comes off the query, latency is selected too, and both values become optional in a StatsPoint, each set only when its column is not null. Adding a second callback walker just for latency would scan the same millions of rows again and need a second prepared statement. It is better to keep the streaming shape the header comment justifies and widen the point. The reused statement is bound per run and reset after each, and the run field stays the index into the runs given.

Pinger state is a separate, small table, run_pinger, so returning a vector of StatePoint is fine. Its integer column is cast to PingerState, which assumes the stored values match the enum. That still needs a look. Callers of eachUptime have to move to the new name and handle missing hundredths. Tests should cover a row with a null uptime but a latency, a row with both null, and run indices following the order of the runs asked for.